Under Wine, installs and uninstalls are slow because every check on an open item (its attributes, size and file-system identity) goes through GetFileInformationByHandle. That call also fetches the volume serial number, and under Wine each such fetch costs a round trip to the mount manager. Across the many checks a transaction makes, this adds up. The same facts should be read without that cost, and the checks should keep the same results. Creating a new file should also avoid repeating work it doesn't need. The transaction should be able to prepare several new files at once.

Right now this file gets an open item's facts from GetFileInformationByHandle everywhere. The Stat path in TSafeFolderFileSystem uses it for the reparse-point attribute, the directory bit, the size and the id. RemoveEmptyFolderAbove uses it to confirm that the folder it is about to delete is the one with the recorded id. IdentityOf uses it to return an id or 0. A local helper, IdentityIn, joins nFileIndexHigh and nFileIndexLow into a uint64_t. That call always fills in dwVolumeSerialNumber as well, and under Wine that is the costly part. We never use the serial.

The other file now provides ReadItemFacts and TItemFacts, with Attributes, Size and Id. ReadItemFacts reads the file index through NtQueryInformationFile with class 6, the same number as nFileIndexHigh/Low. It reads attributes through FileBasicInfo and the end-of-file size through FileStandardInfo. I could have queried each field separately at each call site, but one function keeps the meaning of "id" in one place. Stored ids and freshly read ids must agree exactly, so that matters. With the helper in place, IdentityIn has no users and goes away. Every call site switches to facts.Attributes, facts.Size and facts.Id. On failure the call sites keep their current behaviour: StatusOf(::GetLastError()) in Stat, false in RemoveEmptyFolderAbove, 0 in IdentityOf. One open question is whether the NtQueryInformationFile path sets a useful last error when it fails. The Win32 Ex calls do, but a failed NT query probably does not. So a failed Stat could map to a stale error code. That needs a look, although it is an unlikely path.

TFsFile also gains a pure virtual Identify. This file's TSafeFolderFile has to implement it, so I read the facts from its own handle and hand back the Id. This lets a caller get the identity of a file it just created from the handle it already holds. It no longer needs to reopen the file by name and Stat it, which was another open and another query. The in-memory test folder already returns its id_ there.

CreateNew switches from folder_.PathOf to folder_.NewItemPath. PathOf now checks the folders in the chain and then calls IsReparsePoint on the item itself. For an item we create with CREATE_NEW, that last check is wasted. The item must not exist, and CREATE_NEW fails if anything is there, a link included, without following it. NewItemPath keeps the checks on the intermediate folders, so nothing meaningful is lost.

TInstallTransaction gains NewFiles, which calls engine_->NewFiles(names) and wraps each result the way NewFile does: Name copied from the engine's file, File moved in. I need to make sure the header declares it. I also need to confirm the engine's NewFiles returns a vector I can iterate by non-const reference so the move works, and that it keeps the order of the names.

Tests should pin down several things. Identify has to agree with the Id that Stat reports for the same file. In the memory drive, Identify fails once the generation changes. CreateNew still refuses when something already sits at the name. NewFiles keeps order and names. The new JournalFlushes counter lets a test bound how many journal flushes a transaction performs. On real Windows, a check that ReadItemFacts' Id equals the old nFileIndex combination would confirm that ids recorded earlier still match.